The upload list handlers (opening files, dropping files, removing entries with Del, the automatic start) and the other store-side code all take the whole application context. That context also carries program-level wiring such as the history page. These handlers only need the shared store state. They should depend on that state alone, so they can be built and tested without the rest of the program, while the running app behaves exactly as before.

Today AutomaticStart, CVU_OpenFilesBtnClick, DropFiles and N10Click take an AppContext& from common/app_context.h. So do the login, album, version-check, progress and upload-worker code. What they touch is plain store state: ctx.upload.Uploading, ctx.main's controls, ctx.dialogs, ctx.account, ctx.http and the worker chains. The history page refresh is the only program-level thing mixed in. I want a store-level context in store/store_context.h that holds that state and exposes a historyRecorded hook. AppContext then moves to the program layer as a thin subclass. Its constructor sets historyRecorded to call RefreshHistoryPage, and its destructor closes uploadWorkers and versionChecks. That destructor body runs before the base members go away, so no worker outlives the state it uses.

Because AppContext derives from the store context, main() and existing callers still pass it unchanged. I only need to retype the parameters. Forward-declaring AppContext would have kept the dependency on the program layer, so that is not enough. In this file only the signatures change; the bodies stay as they are. The matching header, the other store headers and sources, and the settings test's function-pointer type all change along with it. A test should pin down that the handlers work on a bare store context, and that a recorded upload still refreshes the history page through the app context.